The link-check program is meant to print one burst's measurement line for the given host. Today it prints every individual ping result, then the measurement line, then a separate line with the history run count. Its output should be a single line holding the measurement, the y value and the number of runs, so it is easy to read and compare.

Right now `main` passes `RunBurst` a callback that prints each result string as it arrives. It then prints `MeasurementLine(m)` with `ResponseY(20)`, calls `MeasurementLine(m)` a second time for `AppendMeasurement`, and prints the size of `RunList()` on its own line. That breaks the promise in the file's header comment. It also builds the same line twice and keeps a `Measurement` alive only to do so.

I will give `RunBurst` a callback that does nothing with each result, and build the measurement line once as a `std::string`. That one string goes to the history append and to a single final `printf` that combines the line, the y value and the run count. Since I now name `std::string` directly, I should include `<string>` instead of relying on other headers to bring it in. The run header and measurement are still appended before the count is read, so the count includes this run. `value_or` with an empty vector still turns a failed `RunList` into 0 runs. A check of the program's output should find exactly one line per run, with the measurement text, the y value to two decimals, and the run count.